When a GIF is requested as lila-gif's JSON frames with an "eval" on each frame, the analysis drawn differs from what the same game gives as a PGN with [%eval] comments. Each JSON frame only shows its own evaluation and the material of its own FEN. It should match the PGN picture for picture. Material should count from the first frame. A frame without an eval should keep the last one. A move that throws away the evaluation should get its judged glyph on the square it lands on. A malformed eval should be refused with a clear message.

Today the JSON path handles analysis one frame at a time. According to its comment, addJsonAnalysis turns a frame's "eval" into the evaluation bar and reads the material of that frame's own FEN into the players' bars. The PGN path goes through addAnalysis with the whole game. As a result, a puzzle that starts from a sparse FEN probably gets material counted against the standard set in JSON but not in PGN. A frame with no eval probably loses its bar. No move is judged at all, because jsonDiagram only returns the diagram and the frame never learns which square its lastMove ends on.

The frames already carry everything needed: the first frame's FEN is the start, each later FEN is the position after a move, and each lastMove names the move. So I want the JSON path to build the same sequence of analysed positions that the PGN path builds, and then hand it to the same decorating code. Patching addJsonAnalysis to approximate each rule separately would be the wrong route. On the PGN side I'll compute analysedPositions(game) once and pass that into addAnalysis with the ply, instead of the game. Material becomes materialSince the start, which the material tests now exercise. jsonDiagram will also return the destination square from uciLastMove, so the glyph can sit on it. Parsing eval moves into its own jsonEvaluation, which takes centipawns as a number or a mate as a string like "#-3".

A few edge cases need care. The last frame has no eval and should carry the previous one, as the PGN does after 2. Kd2 with no comment. A string eval that is not a mate, such as "+1", must be refused with a message naming frames[0].eval and the accepted forms. Judging depends on which side moved, and the JSON frames know that only from each FEN's side to move.

The test builds the same tiny puzzle both ways: white king and pawn against a lone king, evals 0.3, 0.2 and 3.5, then an unevaluated Kd2. It asserts four frames, a glyph on d7 for Kd7, and "+1" white material on the last frame. Then it renders every frame from both sources and requires identical pixels, so any remaining difference in bars, tints or glyphs shows up. The message table gains the "+1" eval case with its exact wording.